The job object calls the host's sink (OnPutJobFinished, and GetVersion during registration) while holding its notification lock. A host that registers or drops its sink while holding a lock of its own that the sink's callback also takes can deadlock against the worker. Opening and closing from several host threads at once is not properly serialized. The "called back from the job" check only works for the worker and one enumerating thread. Sinks must be called without job locks held, open and close must be mutually exclusive, and releasing the last reference from any callback must be handled.

Today the worker's ReportFinished enters m_csNotify and calls m_pNotify->OnPutJobFinished inside it. SetJobNotification takes the same lock for its whole body, including the call to ptr->GetVersion(). Dropping the sink therefore waits for a report in progress, and that is the intent of the current comment. But it means any host thread that holds its own mutex while calling SetJobNotification(nullptr) deadlocks when the sink's OnPutJobFinished wants that mutex. EnumJobQueue nests m_csNotify outside m_csQueue, so the enumeration carries the same hazard. I want no job lock held across a call into the sink, except the queue lock the enumeration walk needs.

The way out is reference counting on the sink. TakeSinkReference AddRefs m_pNotify under m_csNotify and returns it, and the caller then reports with only its own reference. DropSink swaps the pointer out under the lock, and the caller releases it outside. SetJobNotification(nullptr) then no longer waits. A report in flight may still finish on the old sink, but it owns a reference, so the sink object stays valid. Registration asks GetVersion before locking. It checks emptiness once beforehand and again under the lock, because another thread may have registered in between. The enumeration walk now continues only while IsSinkRegistered(pSink) holds and m_lRefCount is non-zero. A sink that is replaced or dropped mid-walk, or a job that was let go, ends it.

The callback detection is the other weak point. IsCalledBack compares the current thread with the worker id and a single m_dwEnumThreadId. Two host threads enumerating at once do not overwrite that id only because the enumeration holds m_csNotify and m_csQueue while it sets it. Release has the same blind spot: m_bDestroyAfterCallback is checked only where those two paths look. I would rather have a small helper, CHostCall, that records per job which host calls are in progress on this thread, with Report and Enumeration kinds. Release asks it whether destruction must be deferred, and Leave() performs the delete and returns whether the job still exists. The sink's Release happens before the report's Leave, so a sink whose own last Release drops the job is covered. CloseJob from inside any host call keeps returning kCloseFromCallback. A nested EnumJobQueue still offers nothing, now decided by the helper.

Open and close race as well. OpenJob tests m_bOpened with no lock, so two threads could both get past it. CloseJob's TakeId only settles close against close. I'll serialize both under a new m_csLifeCycle held through a small RAII claim, and m_dwThreadId and m_bOpened become plain fields guarded by it. One trap remains: CloseJob on thread A holds the claim while it waits for the worker, and if the worker's sink calls OpenJob, a blocking Enter deadlocks. So inside a host call OpenJob only uses TryEnter, added to CCriticalSection on both platforms. Failing to get the claim counts as "already open" and returns -1.

The destructor no longer needs atomics. By then no other reference exists, and the worker is either this thread (CloseOnWorker) or waiting for CloseJob's stop request. FinishClose clears m_dwThreadId and m_bOpened itself, which replaces the TakeId in CloseOnWorker. m_pProto becomes a std::atomic, so LoadProto goes away. The worker's m_pProto-> calls change to .load(), and the destructor exchanges the pointer to nullptr.

Tests should pin several things down. Dropping the sink from a host thread while a report blocks in the sink must return without waiting, and afterwards every sink reference must come back; the test sink's new WaitReleased covers that. Releasing the last job reference from OnPutJobFinished, from OnEnumJob, and from the sink's own final Release must each destroy the job exactly once. Concurrent OpenJob/CloseJob from two threads must leave one worker or none. OpenJob from inside a report while another thread closes must return -1, not hang. Two threads enumerating at the same time must both be offered the batches.